The Rust tokenizer has no randomized test that checks its string handling against a simple definition, though the Python tokenizer does. Plain, byte and raw strings, raw strings with any number of hashes, escapes, unterminated literals and prefixes glued to identifiers interact in ways that hand-written cases rarely cover, and a lexer that avoids rescanning can drift from the obvious meaning without anyone noticing. I want many random short inputs over a tight alphabet checked against a slow, obviously correct scanner, so that any disagreement fails with the exact input printed.

The Python tokenizer is already checked this way: a reference scanner written for clarity rather than speed, and a seeded loop that builds random strings from a small alphabet and asserts that `python::tokenize` equals it. Rust has nothing like that. Its string rules are at least as tangled: `b` and `r` prefixes, `br`, any number of `#` marks that must match at the close, backslash escapes in non-raw strings, and the question of what happens when a quote never closes. A fast lexer that remembers earlier failed scans instead of rescanning is exactly where such rules can quietly go wrong.

I'll write `ref_rust` to rescan naively from every candidate start. For a plain string, `ref_rust_plain` walks from the opening quote, skips two bytes on a backslash, and either returns the index just past the closing quote or reports that there is none. When there is none, the reference emits nothing for the quote and moves on by one byte, so text after a dangling `"` is lexed normally. A raw string is different: I search for a quote followed by the same number of hashes, and if that closer is missing the token runs to the end of the input with content running from just after the opening quote to the end. These two behaviours are the main thing the test pins down, since they are where a caching lexer would most likely disagree.

Prefixes count only when the byte before is not an identifier-continue character, checked through `lex::kAsciiIdentContinue`. That way `ab"x"` splits into the identifier and a plain string, and is never read as a byte string. If a `b"` string never closes, the reference falls through and `b` becomes an ordinary identifier via `lex::unicode_ident_len`, and the lone quote is then skipped. A bare `r` or `br` not followed by a quote also just lexes as an identifier.

I don't want to rewrite the whole lexer inside the test, so two parts come from `rust::tokenize` itself with offsets shifted. Comments hold no strings, so the reference hands the rest of the text to the lexer and takes the first token. Character literals and lifetimes are handed over through a window of at most 13 bytes. That keeps the reference's answer independent of anything far ahead. If the lexer gives back a `CharOrRegex` token starting at zero, I use it; otherwise I skip the apostrophe. Identifiers become `Identifier` tokens, `+` becomes a one-byte `Operator`, and every other byte is skipped. That matches the alphabet, which has only quote, backslash, apostrophe, `#`, `r`, `b`, `+`, space, `a` and newline. There is no `/` in the alphabet, so the comment branch is there for safety rather than exercised.

The test itself follows the Python one: a fixed seed, so failures can be reproduced; lengths from 0 to 50; 20000 rounds; and `ASSERT_EQ` on the token vectors, with the input printed through `PrintToString` so a failure shows which string broke it. Short inputs over this alphabet produce many nested prefixes, hash runs and dangling quotes, which is the point.

If it fails, the fault may lie in the lexer or in my reading of the rules. The fix would then be in the Rust tokenizer, which I still need to check against this reference. I'm not changing any other test.